The window keeps reference names that point into its document, and some of them still write to it directly instead of going through the document's operations. A reader cannot tell whether those writes are deliberate or leftovers. Each remaining direct write should have its reason recorded, so nobody "fixes" it by mistake.

The window class aliases document fields such as DPI and StitchList through references to m_doc, and gives no hint which uses only read and which still write. Most changes to the document are meant to go through its operations. Four names still write: DPI, StitchList, CurrentPath and CurrentIndex. Each has a reason. A new window takes its resolution from the settings, its image or its scan while it is being set up and before it is shown, and setResolution would mark the document and repaint. An image whose decode fails is taken back out of StitchList unmarked, and removeImages would mark. CurrentPath and CurrentIndex are chosen by the trees, the link and the measuring click, and the document keeps that choice but has no operation to set it.

I record this next to the declarations rather than add narrow new operations. The behaviour is correct as it is, so new operations would only spread the same special cases around. I also note in FormCreate that the window sets up its own new document there, with nothing shown or marked yet, because that is the premise the DPI exception relies on. Nothing executes differently. If a test is wanted, it should check that a freshly set-up window is not marked modified, and that a failed decode leaves the document unmarked.